Every request pays for its headers twice. The parser builds a lower-cased string key and a string value for each header line. Every lookup then builds another string for the name it asks for. Callers who must tell a missing header apart from an empty one look it up twice, once to check it is there and once to read it.

I want header handling to cost less per request. Lookups should accept a plain lower-case name without building a string first, and a single lookup should say whether a header is present. What callers see must not change: the same values, trimming and limits.

In this function every metadata header goes through headerValue with a QStringLiteral name. That covers the request id, purpose, user agent, label, priority, max-wait and log. The forwarded headers are matched by calling constFind on request.headers with the lower-case key and comparing the result to cend. This ties the function to the headers being a QString-keyed map. The parser is also dropping its per-line QString name building (headerName and the shared name table), so that map shape is going away. The headers become a type that answers lookups by lower-case name, through header for a plain value and text for an optional one.

headerValue now takes a QAnyStringView lowerName, so the calls here can pass plain string literals. The names were always lower case, so only the argument type changes. I could wrap each literal in a conversion at the call site, but that keeps the allocation I want to remove. For the forwarded loop, text(key) gives presence and value in one step, which replaces the find-and-compare. The priority clamp, the max-wait parsing, the "meta" check on x-tessro-log and the UUID fallback for a missing request id stay as they are.

One edge case needs a look. A forwarded header that is present but empty used to be forwarded with an empty value, because constFind found it. text has to return an engaged optional holding an empty string in that case, not nullopt, or that behaviour is lost. A test should send a forwarded header with an empty value and check it is still passed on. It should also check that mixed-case header names on the wire are still found by the lower-case names. A missing x-tessro-request-id should still produce a fresh lower-case UUID, and priority should still be clamped the same way.